The message-pump test file says it covers file dialogs, yet file dialogs are not part of the message pump. It holds a single file-dialog test and pulls in the desktop header only for that test. It also covers context menus without saying so. The file should test only the pump: deferred calls, modal loops, closing and releasing forms, message boxes, the clipboard and context menus. Its header comment should list exactly that, so readers know where each kind of behaviour is tested.

The Services fixture in this file checks the message pump. One test, FileDialogsAnswerFromTheScriptAndKeepTheRequest, stands apart. It builds a qvt::TFileDialogRequest with a title and an initial directory, then scripts one answer through Platform.AnswerFileDialog. It checks that the first qvt::RunFileDialog call returns the scripted path and the second returns nullopt. It also checks that Platform.FileDialogs recorded both requests. That test is the only reason for including uDesktop.h. The header comment lists file dialogs but not context menus, although the file includes uMenus.h, probably for menu tests further down. So the file mixes concerns and describes itself wrongly.

I will delete that test and the uDesktop.h include, and rewrite the first comment so it lists the clipboard and context menus. The behaviour the test pins down should not lose coverage: a scripted answer is returned once, an unscripted call counts as cancelled, and every request is kept, the first with its Title and InitialDir. That test probably belongs in a desktop-services test file, and I still need to check whether one exists and add it there. I must also confirm that nothing left in this file uses uDesktop.h, and that the build's test list still compiles after the move.